The main dialog is stuck at its template size. On a big screen, or with long patterns or many files, the find and replace boxes and the file list stay cramped. Users want to make the window larger, have the boxes and list use the extra room, and see the same size at the next start.

Right now OnInitDialog only enlarges the file list a few pixels to make up for its border, and nothing answers WM_SIZE or WM_GETMINMAXINFO. Enlarging the window would leave every control where the template put it. I want a reusable anchor helper instead of hand-written offset math in OnSize. The helper records each control's distance to the right and bottom edges once, after the border adjustment, so the adjusted size is the baseline. Find and replace grow wider, the file list grows wider and taller, and the side and bottom buttons move with their edge. The file-count label needs its own ID so it can move as well. The helper also supplies the smallest tracking size, so the window can't shrink below its template size and overlap controls.

The size is saved under new MainWidth/MainHeight settings through a shared restore/remember pair. The size right after restoring goes into openedSize_ so that closing with no resize probably leaves the stored size alone. Saving happens only when automaticMode_ is off, next to WriteMainKeys, so scripted runs don't overwrite it. The test should enlarge the window by a known amount and check that the list, the find box and the buttons move by exactly that amount, that the add button stays at the same height, that the stored settings match and the size comes back on reopening, and that the minimum tracking size equals the opened size.